The shared video frame buffer in the QuickTime splitter comes from a plain heap allocation, so it has no guaranteed alignment. Unbuffered or direct reads cannot land a frame in it, and each frame then costs an extra copy. The buffer should be page-aligned so frames can be read straight into it.

Today SharedFrameBuffer allocates lazily. The first time frameBuffer_ is null, it sizes the buffer as the larger of maxVideoFrameSize_ and reader_->FrameBufferSize(), then does new uint8_t[frameBufferSize_] and holds it in a unique_ptr. That memory has only the default allocator alignment. The reader is moving toward direct and io_uring reads that want aligned destinations, so a frame read into this buffer probably goes through an alignment bounce buffer instead of landing in place. I'll change the member to zeb::sys::AlignedBuffer and allocate it aligned to a 4096-byte page. The header also needs the new include and an updated comment on the member.

Keeping the first-use allocation means the test now checks empty() instead of nullptr. The call returns data(). Allocate can fail, and new[] used to throw on failure. Now the function returns nullptr, so the callers of SharedFrameBuffer, such as ReadVideoFrameShared, need a look to make sure they handle a null buffer. I'll hardcode the page size rather than take it from the file's reported alignment. A page satisfies the usual sector alignments. A test should check that the shared buffer is page-aligned and that a frame read through it matches the file.